The fake winmm driver used by the Windows MIDI tests no longer offers one getter per field; what it holds and was asked for is now read as a single snapshot, so the output tests need to read it that way. Separately, the two tests for a SysEx send that does not complete in time check different things: the case where only the reset completes the send never checks that closing afterwards is quick and unprepares the buffer once. I want both cases to make the same checks side by side, so that the difference between them is plain to see.

The output tests read the fake driver through getLongSent, getShortSent and getOpenedOutput. Each of those locked the driver's mutex and returned one field. The fake driver now keeps all of that in a State struct and returns a copy of it from getState under the lock. countCalls stays and now counts within that copy. So every read in these tests becomes driver.getState().longSent, .shortSent or .openedOutput. Each read still takes one locked copy, so no test starts mixing values taken at different moments.

The bigger problem is the pair SendThatNeverCompletesEndsInTimeAndNothingMoreIsSent and SendCompletedOnlyByTheResetLeavesTheOutputUsable. They exercise the same path: the send waits limitMs, the output is reset, and it may wait once more. But their checks differ. The never case times the send against two limits, checks isStuck, checks one outReset, then sends again and expects nothing more to go out. It also closes the port and checks that closing takes under limitMs + 1000 and that outUnprepareHeader was called once, a refused attempt that leaves the buffer with the driver. The atReset case times against one limit, checks the output is not stuck, and sends once more with Completion::soon. It never checks outReset or the close. A regression where close hangs or double-unprepares after a reset-completed send would slip through.

I'll merge them into one test that loops over rows of completion mode, number of limits waited, and whether the output ends stuck. The rows are atReset with 1 limit and not stuck, and never with 2 limits and stuck. I use structured bindings over an initializer list of std::tuple, which needs the tuple include. I considered a parameterised gtest fixture, but for two rows a plain loop keeps everything in one readable place. A comment explaining the columns makes up for the lost test names, which is why the new test name spells out both outcomes.

The body then applies every check to both rows. The elapsed time must be at least limits * limitMs - 20 and under limits * limitMs + 1000. isStuck must equal the row's flag, and outReset must have been called exactly once. Then I switch the driver to Completion::soon before the second send. For the stuck row this is stricter than before. Even a driver that would now complete gets nothing, so longSent has one entry when stuck and two otherwise.

Closing is the edge I need to think through. For the atReset row the buffer came back after the reset, and the second send reuses it because it is large enough. So closing should unprepare it exactly once, and that attempt succeeds. For the never row the single unprepare is refused, and the buffer stays with the driver. Both give a count of one, and both must finish within limitMs + 1000. The old "only the refused attempt" message no longer fits both rows, so I'll drop it and put a comment above the close instead.

The other output tests only need the renamed reads. For SysExGoesOutExactly… and RefusedSendReturns… that means longSent and openedOutput, still expected to be ~0u after close. For ShortMessageIsPackedStatusFirst it means shortSent. Their expectations stay the same. What the merged test must pin down is that a send completed only by the reset leaves a usable output, and one that stays undone leaves it stuck. In both cases there is exactly one reset, the timing bounds match the number of waits, and the close is prompt with a single unprepare.